Numbers with one decimal and a decimal comma are spoken in two places, each with its own helper. Undo/redo announcements in this file use one helper, and the levels report on F7 uses another that goes through printf and a comma swap. The two can drift apart in format and in sign handling. They should share one way of saying "3,2", "-0,5" or "0,0".

Here secondsText rounds frames to tenths of a second as (frames*10 + rate/2)/rate, with a zero guard when the rate is not positive. It then glues tenths/10, a comma and tenths%10 together. That works only for non-negative values, which is fine for durations. The levels code has its own decimalText built on snprintf "%.1f", a '.'→',' replace and a "-0,0" fix-up, and it needs negative dBFS. I want one tenths formatter next to the number parsing, beside decimalNumber. It should take an integer count of tenths and handle the sign by formatting the magnitude as unsigned, so INT64_MIN does not overflow and -5 comes out as "-0,5". Each caller keeps its own rounding. Here that is the same integer expression as before, moved inline with the rate picked from step.after or step.before, and the levels code would use llround of value*10.

This file then includes number_text.h and drops secondsText. The levels file loses decimalText and cstdio. Tests should pin "3,2", "-0,5", "0,0", and that decimalNumber reads the output back, for example -1234 giving -123.4.